The print preview can only open once the whole report has been laid out. For a long report, over tens of thousands of invoices, the user stares at a busy cursor before anything appears, and every page is held in memory. The preview should show the first page as soon as it is ready and count the rest while the window waits for input. The page count should read "of N+" until it is final. Jumping to the last page and printing should still cover the whole report. A failure partway through should be reported, and so should a cancelled print that left a file behind.

Today ReportPageView and ReportPreviewDialog both hold a `const ReportPages&`, which is every page laid out before the dialog exists. `pageCount()` is the size of that vector. The spin box range and the "of N" label are fixed in the constructor from `pages.pages.size()`. `pageImage` indexes `pages_.pages[page]` directly, and `print()` passes the whole struct to `printReport`. All of that assumes the count is known up front, and that assumption is exactly what makes a long report slow to open. The header now includes a ReportPager and a ReportDocument interface that lays pages out on demand. It offers `paper()`, `pagesKnown()`, `counted()`, `countFor(ms)` and `page(i)`, along with `pageSize()` and `orientation()`. The test double in the other file shows that contract, so I'll switch both classes to hold a `ReportDocument&`.

The view needs to grow as pages become known. I'll wrap the document's counting in the view: `countFor` and `countAll`, the latter under BusyCursor. Each records the count before and then calls a single `countChanged(before)`. That function relays out the scroll bars, repaints, and emits a new `pageCountChanged`. It returns early only when the count is unchanged and counting is still unfinished, so finishing the count still emits even if no page was added. Laying a page out can also reveal the next one; the test double bumps `known_` to `index + 2`. That can happen inside `pageImage`, which runs during painting. Changing scroll ranges mid-paint is unwise, so there I'll defer `countChanged` with a zero-length `QTimer::singleShot`. Laying out a page can now fail, because rows may vanish. I'll wrap the layout and paint in `guard("ReportPreview", "Paint", ...)` so the error is reported rather than escaping a paint event.

For background counting I'd rather not use a thread, because the document isn't obviously thread-safe. A zero-interval QTimer in the dialog fits better: it calls `countSlice`, which counts for 20 ms under a guard and stops the timer once all pages are known or the guard catches a failure. That keeps the window responsive, and a failed count is reported once instead of repeating. `showCount` rewrites the label as "of %1" plus "+" while unfinished. It sets the spin box range under a QSignalBlocker, so a clamp can't trigger navigation, and then refreshes the buttons through `showCurrent`. Since the count changes, the widths become fixed: seven digits for the number and "of 0000000+" for the label.

Navigation at the frontier needs care. Next and Last must stay enabled while `!counted()`, even on the last known page. Next and PageDown call `countFor(0)` when at the edge so the following page exists before `showPage`. `countFor(0)` probably still advances at least one step, as the double does, but that is worth a look in the real pager. End and Last go through a new `showLastPage` that counts everything first.

Printing counts everything up front, because the print dialog needs the total. The actual printing moves to ReportPrinting::print, which returns a Run: an outcome, a first and last page, and whether a partial file was removed. I'll set `printedInFull_` only for a full-range success. Messages move to `sayHowPrintingEnded`. A failure names the printer or the file and mentions the removed file. A cancellation gets a message only when a file was removed.

Tests should pin down several things. The label ends with "+" at first and Last is enabled. The label settles at "of 200" with a spin box maximum of 200. End or Last jumps to the true last page. A page that fails to lay out raises a reported error rather than a crash. Printing to PDF still yields the full page count.